File-scope globals across the 3D code do not follow one naming style. The collision pass state is named `g_pass`, while other parts of the codebase use a `g` prefix followed by a capitalised name. Mixed styles make globals harder to spot and to search for, and they give new code no clear rule to copy. The file-scope pass state in the collision commands should follow the same camel-case `g` convention used elsewhere. Behaviour must not change at all: the hit flags, stale-hit handling and error 101 reporting must work exactly as they do now.

The collision command file keeps one piece of file-scope state, a `CollisionPassState` instance named `g_pass`. It records whether tests are due (`testsDue`), whether pair memory was refused (`pairsRefused`), whether any object was asked about another (`anyAsked`), and the `staleHits` list of slots whose hit must be made again. `ListHitChange`, `RaiseIfPairMemoryRefused`, `CmdObjectCollision`, `ResetCollision3D`, `RunCollisionPass`, `RunDueCollisionTests` and `DropDueCollisionTests` all read or write it. Nothing is wrong with how it behaves. The only problem is the name: the underscore-prefixed snake form does not match the camel-case `g` prefix used for globals elsewhere.

The fix is a plain rename to `gPass`, applied everywhere the variable appears in this file. The struct name `CollisionPassState` already has the right form, and so do the field names, so they stay as they are. I could instead wrap the state in an accessor function or move it into a class. Either would change how the state is reached and mix a structural change into what should be a cosmetic one. The rename keeps the result easy to review: every line touched keeps the same meaning.

The same convention work reaches other files too. The fake host in the test support becomes `gFake`. The broad-phase state `bp` and `contactData` in the collision library become `gBroadPhase` and `gContactData`. The renderer's `g_sceneBegun` and `g_lists` become `gSceneBegun` and `gLists`. Doing them together keeps the convention uniform instead of leaving half the globals in the old style. I need to check that each of these variables is file-local, in an anonymous namespace or otherwise internal. If any of them is declared `extern` in a header, every user in other translation units must change at the same time or the build breaks. For `g_pass` I believe it is used only inside this file, but I should search the project to confirm before relying on that.

The main risk is a reference I miss. A leftover `g_pass` would fail to compile, which is easy to catch. A worse case would be a different object that happens to be named `gPass` somewhere visible, which would cause shadowing or an ambiguity. I will grep for the new names before I rename. Comments that mention the variable by name should follow the rename, though the comments here talk about the fields' meaning rather than the variable's name.

The behaviour must stay exactly the same in every case. `ResetCollision3D` still replaces the whole state with a default-constructed `CollisionPassState`. `RunDueCollisionTests` still returns early when `testsDue` is false, still clears the hits marked `kHitStartsAfresh`, and still calls `SetHitFlags` only when `anyAsked` is set. `RaiseIfPairMemoryRefused` still combines the library's refusal with `pairsRefused` and clears the flag before it raises error 101.

No new test is needed for a rename. The existing collision and rendering tests should pass unchanged, and the build itself proves that no old name is left. If anything, the existing tests around stale hits and memory refusal are the ones to rerun, to confirm nothing was miswired during the edit.